On Linux, file names given to the render tool on the command line are bytes, not text. Today, names that are not valid UTF-8, such as a Latin-1 "café.wav", can be mangled on their way through the tool. Very long output names, near the filesystem's 255-byte limit, also need handling when a render replaces an existing file. The tool should take every path exactly as the system passed it and write to that exact name, whatever its encoding or length. Scripts that work in other encodings must get the file they asked for.

The Options struct keeps every path as a juce::String: the input, the output, the state in and out, and the response PNG and CSV. parseCommandLine takes a juce::StringArray, and the parse error is also a juce::String. A juce::String is Unicode text, so by the time the arguments reach it they have already been decoded. A name that is not valid UTF-8, such as "caf\xe9.wav", has probably been changed by the time it reaches the file-opening code. Because only the bytes the user typed name the right file, the paths have to stay bytes from argv onward.

In this header I switch each path field to the Path type from Paths.h. rendersAudio becomes a check that outputPath is not empty. The parser will take a std::vector<std::string> of raw arguments, and the error becomes a std::string. parseStrictNumber and parseStrictInteger take std::string too, so the option handlers need not build a juce::String to call them. TypedNumber still keeps its typed text as juce::String, so the number setter converts at that one point. That is harmless there, because numbers are ASCII. usageText stays juce::String. The parser's setters and option table change to match. main probably needs to build the vector straight from argv, and the file-opening code needs a look so that it opens Path values directly and not through juce::File.

Tests should render to a Latin-1 output name and stat that exact byte name. They should also replace an existing output named with 230 'a's plus ".wav", both directly and through a named temporary. That name is 234 bytes, and its hidden temporary with a prefix and a suffix would pass 255 bytes. The leftovers check should compare names as raw bytes.